Messages that clients publish at QoS 1 or 2 reach peer brokers in the cluster as if they were QoS 0, because the cross-broker forward carries no QoS. Delivery guarantees are lost at the broker boundary. Peers should receive each message at the QoS it was published with. Control messages from a peer's link should also show which link account sent them.

The BridgeCommands struct today gives publish_to_cluster_v4 only topic, payload and retain, and publish_to_cluster_v5 adds just the optional properties text. So on_recv_publish has no way to pass on the qos it already holds, and the cluster side cannot tell a QoS 1 or 2 message from a QoS 0 one. The peer links probably need it so they can send such messages in an envelope, with one sequence number per message, to peers that can take envelopes, and plain at that QoS to the rest. I could pack the QoS into the properties text, but the v4 path has no properties. A plain trailing int on both callbacks is simpler, and the control notices pass 0. on_peer_message also gains the link's user name and client id, so the handler for the vavodedo/ control topics can tell which peer sent something like a hello.

Every implementer has to follow the new signatures: install_bridge_commands, the ClusterLink interface with NoClusterLink, the test fakes, and the lambdas in the callback tests. A peer-links test should check that QoS 1 and 2 go enveloped to peers that said hello, with the same sequence for every peer. It should also check that QoS 0 goes plain with sequence 0.